The contour tests keep their own copies of the same setup. The colour-shade test file defines a sine/cosine grid and a picture-backed graph image. The tracing test builds the same sin(x)·cos(y) grid by hand and has its own helpers for node vectors and value matrices. The picture test repeats the graph wiring as well: no message processing, a white background and hidden secondary axes. More contour tests are on the way, label and plane-grid ones among them, and each would copy this boilerplate again. I want one shared set of contour test fixtures that every contour test uses, so that grids and saved pictures are defined once.

Right now the colour-shade test file holds TSineGrid, which fills x and y with n evenly spaced nodes on [-3, 3] and z with sin(x)·cos(y). It also holds TPictureImage, a TGraphImage backed by a QImage and a TImageCanvas. SineCosinePicture then builds a TGraph on that image by hand. It sets ProcessMessages to a no-op, BackColor to white and hides XAxis2 and YAxis2. It saves the picture by joining VEXAL_TEST_OUTPUT_DIR with a file name. The tracing test repeats the grid loop inline in SineCosineChainsLieOnTheirLevels and carries its own Nodes and Values helpers in an anonymous namespace. The contour layer is also starting to handle labels, so more picture-based tests are coming, and they would copy all of this a third time.

I'm moving these pieces into one header in the contour test directory that both test files include. The header pulls in GraphDoubles, Contour.h, CanvasImage and QImage, so the test files keep only gtest and cmath. Nodes and Values become inline functions in plot::test. An inline Spaced(n, first, last) takes over the spacing loop. TSineGrid uses Spaced for x and y, so its values should stay the same as before. I'm also adding a TPlaneGrid for z = x on [0, 1]², whose levels are vertical lines; it makes a predictable input for the tests to come. TPictureImage moves over unchanged. The graph wiring goes into a small TPictureGraph struct that owns the image, constructs graph from it, and has Save(name).

I considered a gtest fixture class instead. I chose a plain struct because the tracing tests already use TGraphFixture, and a struct can be dropped into any test without inheritance. Member order matters here: image must be declared before graph, because the graph's initializer binds to it.

In SineCosinePicture I call picture.image.Image() once into a reference, after Save. Image() calls ReleasePainter on every call, so taking it once saves repeated calls and keeps the pixel reads simple. In the tracing test I bind const references to grid.x, grid.y and grid.z so the assertions that follow don't have to change.

The tests should stay unchanged apart from their setup. ColorShade.SineCosinePicture should still save contour-shade.png, find red above blue at (π/2, 0) and blue above red at (−π/2, 0). SineCosineChainsLieOnTheirLevels should still put every chain on its level. Both files compile against the header without redefinitions, because the helpers are inline and the types are defined once in plot::test.